On a transfer, a line of lots alone can now have each lot row carry its own quantity, for example 11 kg of ham held as J1 6.25 and J2 4.75. The stock side does not yet treat such a line as complete. Its blank rows ("-") are also posted as a lot literally named "-". The fix should accept a line whose lots each carry a positive quantity that adds up to the line's quantity. Rows left blank should hold their units without a lot. Sizes must keep working as before.

In `EntradasSinBase`, when the per-lot quantities add up to `Cantidad` (or the line is by size, `Talle`), each lot with a non-zero quantity gets an entry with its own quantity. The entry takes the lot text exactly as typed. The one-lot branch also passes `lotes[0]` untouched for the whole quantity. So a row the operator leaves blank in the dialog, which comes back as "-", becomes a lot called "-" instead of units with no lot. I plan to route the lot text through `propio`, which is probably the file's existing way of turning that blank mark into no lot, in both branches. In the per-quantity branch I apply it only when not `Talle`: a size is a size, and "-" there is not a missing lot.

The transfer document also needs to ask whether a lots-alone line is already made up by its lots with quantities beside them. I add a predicate for that. It reads both lists through `ListasSinBlancos`, requires the same non-zero count, and parses each quantity with `detalle::CantidadTecleada`. It rejects any quantity that fails to parse or is not above zero, and then compares the sum to `Cantidad` exactly. `TallesSuman` does not fit this case because it is built around sizes and serials. The declaration goes in the header beside `EntradasDeLinea`. Tests should pin down that 6.25 + 4.75 against 11 is accepted. They should also check that a sum off by a fraction, a 0, or mismatched list lengths are refused, and that a "-" row posts without a lot while a "-" size does not.